The code that holds back a UTF-8 character split at the end of a read chunk is copied word for word into both the UTF-8 file detection and the stream conversion. Both should use one shared, tested rule so the two callers cannot drift apart.

Today `isUtf8TextFile` and `convertStream` each carry the same inline loop. When the chunk is not the last one, it walks back at most three bytes from the end and stops at an ASCII byte. When it finds a lead byte (0xC0 or above), it works out the needed length (4 from 0xF0, 3 from 0xE0, otherwise 2). If fewer bytes than that are present, it trims `whole` to just before the lead byte. I'll move that loop into the codec as a function that returns the usable length, next to `isValidUtf8`, and declare it in the codec header. Each caller keeps its own `last` check. This keeps the helper about the bytes alone and leaves the stream state to the callers. The converter then needs to include the codec header.

The behaviour should not change, and a test should pin down the edge cases. An empty input gives 0. A lone cut-off lead byte gives 0. A three-byte head of a four-byte sequence gives 0, and a complete four-byte one gives 4. "a" followed by a cut-off character gives 1. A stray trailing continuation byte is not held back, because validity is the caller's check. A complete character followed by a cut-off two-byte lead keeps the complete character.